Save To Disk on a plot window always opens its file dialog on Bitmap, in whatever folder the dialog picks, and always adds ".bmp" to a name typed without an extension, even when PNG or PDF is the type chosen. Saving a PNG or PDF then gives a misnamed or mistyped file. The dialog should start in the document's folder and on the type used last. It should give a bare name the extension of the type the user picked, and it should warn before replacing a file of that full name.

Today the Qt save dialog takes a filter string and one fixed default suffix, "bmp", which it passes to setDefaultSuffix. It returns only the path. So whichever filter the user picks, a bare name gets ".bmp". The overwrite check also runs against that wrong name. The caller never learns which filter was chosen, so it cannot correct the name afterwards. The fix is to widen the service interface. It takes a Request (filter, the filter to show first, a starting folder) and returns an Answer with the file name and the filter chosen with it. The caller then adds the extension from the chosen filter, and it remembers the type written for next time through the settings service.

Inside the dialog I still want the suffix to follow the filter. Otherwise the dialog's own overwrite prompt checks a name that differs from the file finally written. I take the suffix from the selected filter's last "*." pattern, dropping the closing parenthesis. I set it up front and again on filterSelected. An empty selectedFilter or folder leaves Qt's defaults alone. The scripted test double must implement the new signature, echoing the shown filter unless a test sets another. Tests should pin that the dialog is asked with the remembered filter and folder, and that a bare name gets the extension of the chosen type. They should also check that the type actually written, such as a typed ".png" while Bitmap is shown, is what gets remembered.